When many WSJT-X contacts fail to reach the log, each failure currently produces its own per-contact notice. After the first notice, the operator needs a quieter status-bar summary of how many more contacts were lost and which one was last, so that losses stay visible without a flood of popups.

The message table maps each MessageCode to a title and a Russian text. WsjtxContactNotSaved already covers a single failed contact, with the callsign as %1 and the reason as %2. The enum comment for the new code says it is for the status bar: %1 is the number of contacts not saved since the notice, and %2 is the last one. I am adding it right after RigSettingsNotSaved and before NotRegularFile so the table keeps the enum's order. I am not reusing WsjtxContactNotSaved with a count, because its wording is about one contact and its reason. A separate entry keeps both sentences grammatical and lets the caller choose the surface.

The text begins with "Ещё" ("more"), so it only makes sense after a first notice has been shown. The caller, which still needs a look, must use it only for failures after that notice and reset the count once it does. I also need to check whether the table is looked up by index or by searching on the code. If it is by index, the ordering has to match the enum exactly. A test should check that every MessageCode resolves, and that the new text substitutes %1 and %2 in the right places.